After a result screen closes, the freed memory is not handed back to the operating system, so the app's resident memory stays high for the rest of the session. The process should shrink back once a result screen is gone, because a typing tutor often stays open for a long time.

Right now main sets the desktop file name and installs the font substitutions, then calls start.start and sets up TerminationSignals. Nothing gives memory back to the system. Result screens build large structures that they free when they close, but the allocator probably keeps those pages, so the process size never comes down. I want one object that owns this behaviour for the whole run. The plan is a kf::ui::MemoryGiveBack declared in main right after installFontSubstitutions, which ties its lifetime to main. It goes before start.start, so it is in place on the early-exit path too and is set up before any screen can close. The release logic itself, probably a hook on screen close that trims the heap, goes into the new ui/memory_give_back header and its source. Putting it there keeps main down to one line and keeps platform-specific code out of it.

Edge cases: on platforms with no trim call, the object should do nothing. Repeated screen closes should only trigger a trim and never touch live data. The build files need the new source added. A test should check that constructing and destroying the object is harmless. It should also check that closing a result screen triggers the give-back, without asserting exact memory figures.